When a figure is opened from a TI calculator file, it is marked as belonging to that file. Plain Save then writes figure text over the calculator file and destroys it. Saving an imported figure should instead ask where to put it, as it does for an unsaved figure.

Today updateFigureFromFileData in KPDocument fills in the figure's path and name from the document. It then always sets kFigureHasFile in fig->wflags. Save probably reads that flag to decide whether it can write straight back to the path. For a figure read from a calculator file that path is the calculator binary, so Save writes a figure text over it. I use file_platform to tell these cases apart. The values 3 and 4 are the calculator formats, and for those I leave the flag off, so Save behaves as for a new figure and asks where to save. I still record the name and path, so the window title and the dialog's starting folder can use them. I prefer this to special-casing the save routine, because the flag already means "this figure is its file".

I should check that nothing else sets kFigureHasFile for imports. I should also check that Save As and export still write calculator files when asked. A test should open a TI-83 or TI-9x file and assert that the flag is clear. It should also check that a native figure file still gets the flag.